Importing .non puzzle files rejects some common ways of writing the "goal" picture. A goal written bare with spaces between rows (goal 111 000 101) fails, and so does a goal whose whole picture sits on the single line after "goal": the importer then swallows the following lines as extra rows. Every one of these forms should import as the same puzzle.

Today the goal value is only unquoted. If it is empty, the importer reads exactly height more content lines and appends each unquoted, trimmed row. A spaced-out goal keeps its spaces, which the per-character check after it will probably reject. A picture given whole on the line after "goal" is followed by height − 1 more reads, so a later key such as title "" gets treated as a goal row. I will strip spaces from the inline value and from each following row. While reading the rows below, I will stop early once the collected goal already covers width × height cells. That handles both row-by-row and all-on-one-line layouts without guessing from a row's length.

The early stop needs a known width. If "width" has not been seen, the cell count is zero and I fall back to reading height rows, as now. "height" is still required first, with the same error. A line that runs long, or rows that run short, still leave a goal of the wrong size for the existing checks to catch. The test should import one gate puzzle in every form: quoted inline, bare and spaced inline, rows below, all on the line below followed by another key, and no goal at all. Each must give the same picture and the title taken from the file name.